The title on an update notice card can wrap onto any number of lines, so a long version name makes the card grow tall. Titles should stop at two lines. The second line should carry the rest of the text and end in "…" when it does not fit.

Today `wrappedLines` wraps text at spaces to the given width. A word wider than the line gets a line of its own, shortened with "…". Nothing limits how many lines come back, so the notice card title, probably drawn through `WrappedNote`, grows with its text. I want to give the text layer an overload that takes a maximum line count, so any widget can cap its lines. The obvious shortcut is to keep the first N unlimited lines and tack "…" onto the last one. I reject it because it drops the rest of the text and does not use the room the last line has. Instead, the last allowed line takes all the remaining text and is cut at the end. With `ScaledMeasurer` at width 60, that gives "use over th…" rather than a word-level cut.

Edge cases need care. A maximum of 0 counts as one line. A maximum at or above the natural line count must give exactly the uncapped result. Short text must come back unchanged. The unit test pins the first two with the "Sorted by use over the last minute" sentence and the third with "short". The card itself also has to use the cap. Its height after settling at width 316 should match when the title is two lines and when it is cut, and the second line should end in "…".